The synchronize window can only push or pull by hand. It has no one-step Sync and no way to turn on automatic syncing. The user has to retype the e-mail address every time the window opens. After a pull, the list of local notes still shows the old contents.

The push summary gives a single "sent" count. It does not say which notes the site stored, replaced, kept because they differ, already had, or never confirmed.

The window should offer Sync Now and a "Sync automatically" option, with a short note beside the option when automatic sync is unavailable. It should remember the e-mail address but not the password, keep the note list current after a pull, and report push results in useful detail.

Today the window stacks rows down to the site address row, which sits at kSiteRowTop, 5760 plus kBelowStatus. There is nothing for Sync. The window only gathers the account and starts push or pull. showAndRefresh clears the list and fills it, and a pull never fills it again, so pulled notes only appear after reopening. pushFinished writes "Sent N notes" and then appends refused and unreadable counts. That made sense when the site either stored a note or refused it. The push outcome now carries more kinds of result: stored, replaced, kept, same, failed and unanswered, plus the names of the notes it kept. The old line can't express any of that.

For layout, I'll put a Sync row where the site row is now, using kSyncRowTop at the old position and kSyncRowHeight at 840. The site row moves down by that same 840, so the window grows from 7215×6765 to 7215×7605 twips. The row holds:
- a "Sync Now" button,
- a "Sync automatically" check box,
- under the check box, a white label that explains why automatic sync is off.

The tab order runs from the select-none button through Sync Now and the check box, then to the site address.

The window doesn't run Sync itself. The owner holds the remembered account and the automatic setting, so the window only reports what the user does and accepts state back. It emits syncRequested, automaticSyncChanged and emailChanged, and offers setSyncStatus, setAutomaticSyncAvailable, setAutomaticSync, setAccountRemembered and setEmail.

A few decisions follow from that:
- **Sync Now check:** it uses missingBeforeStart(false), the pull-side check, but only when no account is remembered. With an account remembered, it needs neither the e-mail address nor the password, and the password field's placeholder says so.
- **Check box signal:** I connect clicked rather than toggled. Otherwise the owner calling setChecked would look like the user changing their mind.
- **Unavailable state:** when automatic sync is unavailable, the box is disabled and also unticked, and the reason goes in the label.
- **Remembering the e-mail:** editingFinished on the e-mail field emits the trimmed address. The owner then keeps it in settings, while the password stays unremembered.
- **Public accessors:** password() becomes public, and email() is added, for whoever runs Sync. emailAddress() simply forwards to email().

After a pull, I want the list refilled without losing the user's selection. I'll split the filling into refreshList. It first collects the file names of the selected items, stored under Qt::UserRole, then refills the list and reselects any note still present. showAndRefresh calls it and then does the plain-http warning as before. pullFinished calls it before emitting notesPulled.

The push summary becomes "Sent N notes: 5 stored, 2 kept, …." with zero counts left out. Unreadable notes follow as their own sentence. Kept notes are named, but the status line has room for only four wrapped lines. So someNames shows names until the next one would push the running length past kNamesShown (40). The first name is always shown. Any name over kNameShown (30) is cut to 29 characters plus an ellipsis, and the rest are summed up as "and N more". A stop reason still goes in front of everything.

The check box widening carries a risk. If the room before the list is narrower than the box's designed width, std::min can shrink the box below that width. So I'll widen only when room exceeds the box's current width.

Tests should pin down:
- the new window size, and that the Sync widgets overlap nothing else;
- that Sync Now with an empty password shows "Type the password of your account first." and emits nothing, then emits once after setAccountRemembered(true);
- that setAutomaticSync doesn't emit, while a click does;
- that the e-mail address survives reopening but the password doesn't;
- that the list count updates after a pull;
- exact status strings such as "Sent 5 notes: 5 stored.", "Sent 3 notes: 3 refused by the site." and "Sent 1 note: 1 stored. 1 unreadable."